The benchmark's per-thread report lists each thread by name with its wake-ups a second and CPU share. Threads often share a name with the process, so the main thread can't be told apart from the others. That matters most in the CLI benchmark, where the measured process is a child, not the benchmark itself. The main thread of whichever process is measured should be clearly labelled in the report, and the columns should stay aligned.

PrintUsage walks the thread counters from two snapshots, keyed by tid. For each thread it prints the thread name padded to 16 characters, then the rates and CPU share. It has no idea which process the snapshots came from. In BenchStream it gets a skipTid of the benchmark's own pid so that the main thread is left out of the detail. In BenchCli nothing is skipped, so the spawned process's main thread shows up under whatever name the kernel gives it, looking like any other thread.

I'll give PrintUsage the pid of the measured process as an explicit parameter. While printing, a thread whose tid equals that pid, as a string, gets " (main)" added to its name. I'm not inferring the pid from the snapshot keys, because passing it is simpler and the callers already know it: BenchStream passes ::getpid() and BenchCli passes cli. The name column grows from 16 to 23 characters, which is exactly 16 plus the seven characters of " (main)", so the rows still line up. The 160-byte line buffer still has room.

In BenchStream the main thread is also the skipped tid, so it probably never gets the label there. The label only appears where nothing skips it, which means the CLI run. A test should check that in a CLI run exactly one row carries the label and that it belongs to the child's tid. The other rows should keep their plain names.